Estimates printed or saved from the estimate preview window leave no trace. Unlike other ways of issuing an estimate, they are not entered in the journal of estimates. They also carry no journal number, so the register misses estimates that customers actually received. Every estimate printed or saved from the preview should be recorded like any other issue, and the preview should then show what was issued.

Right now `printWithDialog` paints the filler straight onto the printer once the print dialog is accepted. `saveAs` writes ODT or PDF bytes through `saveFile`. Neither path touches the journal. The cost page already funnels its outputs through `journal::issueRecorded`, whose output callback takes a number and returns a description of where the estimate went. So the preview should call back through an issuing hook, `m_issue`, rather than open the journal itself. That keeps the journal location and the record-building with the page, and the preview stays ignorant of calculators and inputs.

Inside the hook I do the actual output, then return a description. If the printer has an output file name, that is `journal::savedAs` with that name, so a print-to-PDF is logged as a file. Otherwise it is `journal::printedOn` with the printer name. A rejected dialog should return early and record nothing.

Since issuing probably assigns a number that the filler shows, I refresh `m_preview` after each issue. The hook probably still needs wiring from wherever the preview is built. A test should check three things: a save records `savedAs(path)`, printing to a file is logged as saved, and cancelling records nothing.